The write-cache query and the rescan trigger build /sys/block paths by hand from a bare device name. They should act on the resolved backing disk, so every disk attribute access goes one way. Helpers that only the old name handling needed should go.

Today `QueryWriteCacheMode` and `RescanDisk` take a bare name, format a /sys/block path and read or write it directly. I am moving both onto the `SystemApi` and `BackingDisk` pair so they go through disk resolution and the shared attribute read and write helpers. The string overloads stay and resolve the name first. A failed resolve gives `WRITE_CACHE_UNKNOWN` for the query. For the rescan it counts as a failed write but still makes the privilege round trip. In this file, `IsBcachePartitionName` accepts names of the form "bcache", then digits, then the last 'p', then digits. It probably served only the old name-based matching, which resolution now covers.

Before deleting it, I will search the project for remaining callers, including tests. Keeping it around unused would just invite compiler warnings. `ByDeviceName` and `PathHasComponent` next to it stay as they are. Tests should pin down three things. A bcache partition still resolves to its backing disk through the new path. The rescan writes exactly one byte inside the privilege window. A disk that cannot be resolved reports unknown for its cache mode.